Initial-data cells only take an optional minus sign and decimal digits up to 2147483647 in magnitude. A full 32-bit word cannot be entered: not in hex, not as an unsigned value above that limit, and not as -2147483648. Worse, the grid's number editor drops characters as they are typed, and bad text is quietly replaced with 0, so the user loses what they wrote and never learns why. Cells should accept any 32-bit word, written as unsigned decimal, signed decimal or hex. Typed text should stay as written, and a refused cell should count as 0 and be visibly marked with a reason.

Today ParseCellNumber returns an optional int32_t. The fuzz target checks it against Expected, a second copy of the rule: an optional '-', digits only, leading zeros stripped, and magnitude at most 2147483647. The session test falls back to 0 for anything refused and expects the grid to show "0" in that cell. The editor tab sets the column to the grid's number format, and that editor drops a '.', an 'x', or digits past its range while the user is still typing. So the rule is too narrow and refusals are silent. I am replacing the parser with ReadCellNumber, which returns a CellNumber holding a 32-bit word, a problem string and Valid(). The grid becomes a plain right-aligned text column. Refused rows are kept in cellProblems, tinted, and explained by a tooltip and a status line.

For the fuzz target I am not writing a new restatement of the wider rule. Copying hex, unsigned and signed forms into the test would mostly repeat the parser, bugs included. I check properties instead. A refused cell must have word 0 and a problem that mentions "32-bit word", so every refusal message has to use that phrase. An accepted cell must read back to the same word from three spellings: unsigned decimal, signed decimal through static_cast<int32_t>, and "0x%X". That forces the reader to accept -2147483648 as the same word as 0x80000000, 4294967295 and -1 as the same word as 0xFFFFFFFF, and uppercase hex digits. The 16-wide buffer is enough for "0x" plus eight digits. I need cwchar for swprintf, and optional is no longer used.

The session test has to change along with this. The expected value is now cell.word. Any non-empty cell must keep its typed text instead of being reset to "0". The both-widths byte feeding stays as it is, so wide characters still reach the reader.